The randomized recordset test in the Rows suite rarely puts the cursor past either end of the recordset, so off-the-end states (before first, after last) go largely untested. Those positions should be reached regularly and deliberately, so that mismatches between the live recordset and a fresh read in those states are caught.

Right now, in the navigation branch of TableRecordsetStaysAsAFreshReadShowsIt, the test jumps to a random absolute position with setAbsolutePosition when recordCount is positive. Then, one time in four, it nudges the cursor with moveNext or movePrevious and discards the result. That nudge only goes past an end when the random position happens to be the first or last row. So the before-first and after-last states are hit rarely and by chance, and the test never asserts that the move succeeded.

I want to pick one of four outcomes explicitly. Two of them keep the random absolute position. One does moveLast and then moveNext to land past the end. One does moveFirst and then movePrevious to land before the start. Each of these calls is asserted to return true, so the test pins down that stepping off either end is a valid operation. When the count is zero, nothing moves.